The benchmark's ratio of a deferred frame's time to one copy pass's time is unreliable on the machines it runs on. These machines change speed by about a quarter every few seconds. The frame benchmarks run for several seconds each, so their best run seldom falls wholly within a fast period. The much shorter copy pass runs often do. The reported ratio then compares a partly slow frame against a fast copy pass, which skews the "at most 12 copy passes" goal. The fix should make each benchmark's best run a fair sample of the machine's fast state, without cutting the total measuring time much.

At present the four deferred-frame benchmarks, BM_DeferredFrame, BM_DeferredFrameHall, BM_DeferredFrameWhole and BM_DeferredFrameHallWhole, each run with MinTime(2.0) and five repetitions. BM_CopyPass runs with MinTime(0.5) and nine repetitions. The reporter keeps the least time of each benchmark's repetitions, and the ratio is taken from those minima. Taking the minimum is meant to pick the run the machine's load disturbed least. That only works if at least one run fits entirely inside an undisturbed stretch.

The trouble is the machine's speed swings: it moves by roughly a quarter every few seconds. A two-second frame run often straddles a fast and a slow period, so even the least of five such runs can contain slow time. The half-second copy runs fit inside fast periods far more often. The two minima are therefore measured under different conditions, and the ratio leans toward the frame looking slower than it is.

I could try to detect or discard slow runs, or use a median instead of the minimum. But the header comment states the point of taking the least, and the simplest remedy keeps that approach: make every run short enough that some run lands whole in a fast state. I will halve the frame MinTime to 1.0 and double its repetitions to 10, so each frame still gets about ten seconds in total. I will also halve the copy pass to 0.25 and double it to 18 repetitions, keeping the copy pass's runs short relative to the frame's and its total time about the same. A frame takes milliseconds, so a one-second run still covers many iterations and per-iteration noise stays small.

The benchmark names the reporter produces embed the min_time value. main looks results up by strings like "BM_DeferredFrame/min_time:2.000/real_time". Those five strings must change to min_time:1.000 for the frames and min_time:0.250 for the copy pass. Otherwise timeOf quietly returns 0.0 and the ratio breaks. I should check that the formatting really gives three decimals for 0.25, i.e. "0.250", which matches the existing "0.500" pattern. The header comment also needs rewriting to describe the new schedule, ten one-second frame runs and eighteen quarter-second copy runs, and to explain why the runs are short. The program also reruns itself under Mesa's software rasterizer with LP_NUM_THREADS=0, and that path probably uses the same names and settings. It likely needs no separate edit, but I should look at it.

To verify, I would run the program and confirm that all five lookups find their entries, meaning no zero time and no nonsensical ratio. On the varying machine, the ratio across several invocations should spread less than before. The runs interleave, so the frame and copy measurements still sample the same periods of the machine's behaviour.